The template engine only understands the tests `defined`, `undefined`, `none`, `number` and `string`. Templates that use other Jinja2 tests, such as `even`, `divisibleby(3)`, `mapping`, `eq`/`equalto`, `in` or `sameas`, are refused. These tests should render exactly as Jinja2 renders them.

Right now the `Test` enum holds five values, and the parser fails whenever a test gets any argument. I want to add Jinja2's type tests (integer, float, boolean, mapping, sequence, iterable, callable), `even`/`odd`/`true`/`false`, and the one-argument tests `divisibleby`, `eq`, `ne`, `lt`, `le`, `gt`, `ge`, `in` and `sameas`. Rather than keep a separate table of which tests take an argument, I order the enum so that every test from `DivisibleBy` on takes one, and a single `test_takes_argument` comparison answers the question. The parser can then require exactly one argument for those tests and none for the rest. It also refuses keyword arguments, and it needs alias names such as `equalto`, `lessthan` and `greaterthan`.

In the renderer, the comparison tests can reuse `compare`, and even/odd/divisibleby can reuse `arithmetic` Mod, so errors and number semantics stay identical to the operators. The edge cases follow Python's duck typing. An undefined value counts as a sequence, an iterable and a callable. `sameas` is only decidable for none and booleans, so when neither value is one of them I raise an error rather than guess. Tests should pin down the aliases, the argument-count errors, undefined with sequence, and refused `sameas` cases. The header's list of supported tests needs updating too.